When I search on the verify tab for a chosen issue, the results give no sign of how that issue's own draw sits against the tally I just built. I have to scan the statistics grid by hand to find where each drawn value ranks. I want the results to carry one plain line, of the form "130731078 期开出 1 2 6：第3位 6 在统计中排第 1", giving the place of each drawn value in the tally, with those rows marked in the statistics grid. A value outside the tally should be named as such. Other tabs' searches should show nothing of this.

The tally in a SearchResult is an ordered list of value/count lines, and the statistics grid shows it row by row from 1. Today nothing ties the verified issue's draw back to that list. Working out a place is cheap. I use FairDice::tallyPositions(state) to get the positions the tally covers, map each drawn number through FairDice::valueOf with the display kind, and find that value's index in result.tally. I want this as a free function in ResultGrids returning the text and filling a rows vector. That keeps it testable without widgets, unlike doing the lookup inside the panel or MainWindow.

Several edge cases matter. When only one position is tallied (start equals end), the line should name the position, as in "第3位 6". When several are tallied, as with bolZuxuan group mode, it names each value on its own. Under a 大小 kind two positions can map to the same value, so I skip values already seen and name each one once. A value missing from the tally gets "不在统计中" and marks no row. Rank is the value's index plus one, which matches the grid's row numbering.

Beyond the function, ResultsPanel needs a hidden word-wrapped label and a way to show the text and mark grid-3 rows, plus a way to read the text back. Every fresh show() should clear both. MainWindow calls this only on the verify tab, not for combination searches, and only when the issue exists in the snapshot. The test should fix a tally of 6, 2, 1, 4 with drawn 1 2 6 and cover four cases: straight mode, 大小 mode, group mode listing 3, 2 and 1 in draw order, and group 大小 where 小 is absent and 大 ranks 3. Each case should check both the exact line and the rows.